When an EC3 national annex file lacks a sub-block and default values are used, the printed parameter tables give no hint of it. A reader takes them for the annex's own values. The heading table of each affected standard should say that the values were defaulted.

Today Print_NAD_Norm_Table writes the designation of the standard. With withAnnex set, it adds ", NA " and the annex name. It may then add the advice row for an unreadable annex file before closing the table and moving up 0.5 cm. Nothing there can report that one sub-block, such as the EC3-1 or EC3-8 data, was missing and replaced with defaults. The EC3 value tables all open through Begin_Value_Table, so that is where the information has to come in.

I'm adding an optional note parameter to the header declaration, defaulting to nullptr, so other callers keep compiling unchanged. When the note is non-empty it prints as its own row after the advice row. I'm keeping this generic rather than putting a defaulted-block check inside the norm table, because the caller knows which bit applies. Begin_Value_Table takes the bit and passes Get_NAD_Defaulted_Block_Row(bit). Standards 1-1 and 1-2 use NAD_EC3_1_DEFAULTED. The others, whose values come from the ec3_8 block, use NAD_EC3_8_DEFAULTED. A test should check that a null or empty note adds no row, and that a defaulted block prints exactly one note row before #END_OF_TEXT.